Start-up recovery needs to explain more, and two of its messages are wrong or missing.

When a data file is missing, helper files left by a save may hold the only copy of its records. Users must be told these files were kept under backup names. If some could not be kept, the program must stop and say what to do.

The advice for an unreadable journal tells users to move the journal out along with the other files. That is the wrong order, because the journal is what stops a start from removing the helper files.

A copy that may not save must judge an unreadable journal the same way the saving copy does, and say so the same way.

A save refused because a file's name, or the name of the file it links to, contains a line break needs its own message.

Today `tellSavesBarred` asks `store::saveWaits()`, which gives only an optional yes or no. A missing answer becomes the generic cannot-tell error. So a copy that may not save has no way to report a damaged journal with helper files standing the way the saving copy does. The store now offers `findInterruptedSave()`, which looks without changing anything and returns a full `RecoveryResult`. I will use it. A `SaveWaits` outcome keeps the existing "an interrupted save waits" notice. Any other outcome except `NothingPending` goes through `recoveryText`, so both copies word the same situation the same way.

That adds `SaveWaits` to the `Recovery` enum, so both switches must cover it. In `outcomeText` it produces no sentence, because the barred copy already explains it with its reason. In `recoverSave` I group it with the outcomes that end the start. `recoverInterruptedSave` probably never returns it, but the switch should be exhaustive and fail closed.

The unreadable-journal advice is the subtle part. The old text said to rename what you want and then move the journal and the other files out. If the journal goes first, the next start may sweep helper files the user still wanted. The new text says to move the other files out and to move the journal last. It gives the reason: while the journal is there, VEMTOR removes none of the files. The explanation of what vemtor-gammal and vemtor-ny mean is also needed by the new kept-copies message. I am pulling it into `helperKindsText` so both messages stay identical.

The store renames `KeptJournal` to a general `KeptFile` with a `name` field. The list becomes `keptJournals`, and a separate `keptCopies` list plus a `copiesNotKept` flag are added. `keptText` follows the rename. The new `keptCopiesText` builds these sentences:
- an opening sentence saying a data file is missing, singular only when exactly one copy was kept and nothing failed;
- one sentence per kept file with its new name;
- the helper-kinds sentence;
- when something could not be kept, instructions to move the helper files out and restart, and that VEMTOR ends.

`recoveryText` appends these sentences last.

In `recoverSave` I check `copiesNotKept` before the outcome switch and end the start with an error. The store comment explains why: continuing could create the missing file, make the folder look whole, and let a later sweep take the only copy. The `NothingPending` information box must also appear when only `keptCopies` is non-empty. Otherwise the user would never learn that their records were moved to a backup name. `obstacleText` gains the line-break case, covering both the file's own name and its link target's name.

Tests should fix the following:
- the revised unreadable-journal text exactly, including the "move it last" sentence;
- the barred copy reporting an unreadable journal with standing helpers through the same text as the saving copy;
- the kept-copies message in its singular and plural forms, with the backup names;
- whether helper files with numbered names remain in the folder after a start where a data file is missing;
- the start ending with the instructions when a copy cannot be kept.